When a portal page can't be loaded, the main window hides the browser and shows only the start picture, so people never learn why the page is missing. Pages also load with no sign of progress, and the news ticker keeps running in the status bar while they do. What's wanted: a failed page still shows the start picture, with the browser's own explanation in a narrow strip at the top of the view. A page that is loading should show how far along it is in the status bar. Once loading finishes, the earlier status line and the ticker should come back.

Right now `Browser_NavigateError` sets `PageMissing`, hides the browser, and brings `Picture4` to the front. Whatever the browser knows about the failure is thrown away with the hidden window. `Browser_NavigateComplete2` clears `PageMissing`, hides the 3D view, reloads the news ticker, and enables `Timer1`. Nothing listens to load progress, so the status bar (`KVM(7)`) keeps showing the ticker or project line while a page loads.

The browser member is becoming an `EngineBrowser`. It can report a notice explaining a failed load and can raise `ProgressChange`. On an error I keep the browser visible only when `Browser->Notice()` has text. If there is no notice, the old behaviour (hide it) stays. If there is one, a flag `noticeOnly_` tells placement to make the browser a strip of 24 pixels at the top of `Shape1` instead of the whole frame. Then the browser is shown above the picture. I don't want a separate label copying the notice, because the browser already draws it.

Placement is currently duplicated in `Form_Resize` and `ShowBrowserView`. Both need to honour the strip, so I'll pull it into `PlaceBrowser()` and call it from those two places, from the error handler, and from `NavigateComplete2`. In `NavigateComplete2`, when a good page arrives, I clear the flag and restore full height. There is one edge case in the error handler. It only re-places the browser when `Browser->Left()` is below a fifteenth of the screen width, since per the comment that placement must not happen while the 3D view is shown. Probably that view moves the browser aside, and pulling it back would cover the view.

For progress, any event with `Progress >= 0` and `ProgressMax > 0` means loading. On the first such event I save the bar's caption in `statusBefore_`. If reading it fails, I save an empty string so the saved state still exists. I also save whether `Timer1` was running. Then I stop the ticker and write "Loading page: N %" or the German "Seite wird geladen: N %", with the percentage clamped to 0–100. Any other event ends the load: I restore the caption, clear the saved state, and restart the ticker only if it was running before. There is a complication. `NavigateComplete2` enables `Timer1` itself, but later progress events disable it again. So if a load is still being tracked when that handler runs, I set `tickerBefore_` so the end of the load restarts the ticker. Without that, the ticker would stay off after the first page. Using an optional for the saved caption keeps "not loading" apart from "caption was empty".

Tests should pin down four things. A failed address shows the start picture and a visible browser whose rectangle is the strip at `Shape1`'s top, and the existing failed-page test should grow to check this. A later successful navigation restores the browser to `Shape1`'s full rectangle. During a load, the status caption shows the percentage text in the right language. Afterwards, the caption returns to what it was and the ticker runs again if it ran before.